The web page copes badly with real use. It takes a whole file into memory before it can convert or check it, and it shows no progress on a large file. It lists every fault, even thousands, and it prints a bad byte raw, which the page cannot show. A HEX file chosen in the upload box, or the other way round, gets no useful hint. An unreadable file gets no clear verdict. The MIDI messages are generic for Safari and Firefox. A lost port or a reload during a send leaves the user unsure what the device holds. The page needs clear, specific sentences for each of these cases.

Today the page's entry points take a file's bytes whole: the conversion run works on a `PageInput` holding all of them. The messages it can draw on are few. `MIDI_MISSING` and `MIDI_REFUSED` speak to no browser in particular. `MIDI_NO_PORT` only says that no port is connected. `SEND_STOPPED` ends in a colon and leaves the reason to whatever follows. `say_hex_event` reports an unexpected character by casting the value to `char` and printing it as it is. That is right for the command, but a control byte or a non-ASCII byte turns into garbage or nothing in a browser.

I plan to move the core into a Web Worker that reads the file in chunks on request. Memory then stays flat, and the page needs sentences for a read in progress and a read the user stops: `READING` and `READING_STOPPED`. A file that cannot be read partway through needs its own verdict, `VERDICT_UNREADABLE`, chosen from `EXIT_INPUT_UNREADABLE` before the refusal switch. A malformed multi-megabyte file could produce an enormous fault list. So the page shows the first `SHOWN_PAGE_FAULTS` (1000) faults, counts the rest and reports them with `MORE_FAULTS`, and its totals stay exact.

For bad bytes I could escape them in the page's JavaScript. That would put a rule outside the core, which the entry-point comment says the page must not have. I would rather let the caller choose how a byte is shown. `say_hex_event` gets a `RawBytes` argument that defaults to `AsTheyAre`, so every existing caller, and the command's output, stays the same. `Readable` switches to `UNEXPECTED_BYTE` with the value in two hex digits for anything below 0x20 or above 0x7E. Space and tilde still print as themselves. The conversion front end carries the choice in a new `raw` field and picks the readable sink when it is set. Every place that builds a `ConversionFrontEnd` therefore has to set it, and the command's builder probably needs to say `AsTheyAre` explicitly.

Wrong-box hints come from the file's size and first bytes. A size of zero is Empty. A first byte equal to `PREAMBLE[0]` is an Upload. A first non-space byte of ':' is HexText, where space includes the bytes of a UTF-8 byte order mark. Anything else is Other, and so is a start that is entirely white space. The convert box hints for Empty, Upload and Other. The check box hints for Empty and HexText, and it also needs `VERDICT_NOT_AN_UPLOAD`. An Other file there still goes to the checker, which explains its own refusal.

On the MIDI side, Safari and Firefox get their own sentences, because the remedies differ: Safari cannot send at all, and Firefox can once its permission is granted. `SENDING` marks a file while it goes out. `SEND_LOST` replaces `SEND_STOPPED` for a port that disappears. `SEND_INTERRUPTED` tells the user on the next visit that a reload cut a send short. Any remaining use of `SEND_STOPPED` in the page code needs a look, since the name goes away.

Tests should pin down `say_hex_event` at the boundaries 0x1F, 0x20, 0x7E and 0x7F under both modes. The default must give the old output byte for byte. They should cover `file_kind` for empty, preamble, leading BOM or white space before ':', all-space and other starts, and each hint's silence where no hint applies. They should also check that the fault cap shows exactly 1000 faults and reports the exact remainder, and that an unreadable input gets `VERDICT_UNREADABLE` rather than a refusal sentence.